The local file name test file doesn't match the project's formatting style. The gtest include sits above the header under test, instead of after it. One table comment carries extra alignment spaces. One loop header runs past the line limit. The file should be brought in line with the formatter so that style checks pass and later edits don't produce noisy reformatting. Test behavior must stay exactly the same.

Right now the test file includes gtest/gtest.h first and the header under test, download/local_file_name.h, second. The usual convention puts a source file's own header first, then a blank line, then third-party headers. Putting it first also makes sure that header compiles on its own. The case for a backslash-separated URL has its trailing "no \ separators" comment padded with extra spaces to line up with the query-dropped comment. The formatter collapses that to two spaces. The range-for over the bad stored names in StoredNamesMustStayInside is too long for one line, so it breaks after the colon with a continuation indent.

This is formatting only. The cases, the expected names, and the assertions in UrlLocalFileName and SafeLocalFileName are untouched. I'll match what the formatter would produce, so the next formatting run is a no-op, rather than hand-tuning the alignment. Other files are probably getting the same treatment and can be checked separately. No new test is needed. The existing tests just have to build and pass as before, and the reordered include shows that the header compiles by itself.